Some XmlNode tests deliberately call accessors with bad input: an absent attribute name, an attribute index past the end, a child index that is out of range or negative. These calls now raise assertions, and an unexpected assertion fails the test. The tests should still check the empty or null fallback. They should also confirm that each misuse is reported, and pass whether or not assertions are compiled in.

Two tests break the caller's promise on purpose. In AttributesKeepTheFirstValueAndInsertionOrder, GetAttribute is called for the missing "b" and GetAttributeValue for index 5. In ChildrenAreOwnedAndKnowTheirParent, GetChild is called with 2 and with -1. Each test then checks for an empty value or nullptr. With the node accessors asserting on these cases, the default assert handler would turn each call into a test failure. I also want to show that every one of these calls actually raises an assertion, not just that it survives.

The test support code now has a scoped object that swaps in a counting assert handler and restores the previous handler when it goes out of scope. I construct it immediately before the bad calls so that earlier valid calls cannot add to the count. After the calls, I compare GetCount with Expected(2). Expected returns zero when TARN_ASSERTIONS is off, so the same test holds in both build modes. I considered disabling assertions for the whole test, but then the test would not check that each misuse is reported. Both tests now need the testsupport.h include. The other tests that misuse an API on purpose use the same pattern.